Connection and server failures reach the operator as a Portuguese prefix followed by raw technical text. That text is low-level socket wording in English, or whatever text the application server sent. The operator cannot act on it. What is wanted is for each failure to say in the operator's language what went wrong: the connection was refused, timed out, was reset or closed, the name was not found, or the server speaks another protocol. The server's own faults should also be in the operator's language when the server names them. The technical detail should still be available, for the log.

Today ESocketError and ERemoteError carry only a message string, because both inherit Exception's constructor. Whoever catches them can do nothing except paste what() into a sentence. That is what the connection component does: it concatenates "Não foi possível conectar…" with the socket layer's English wording. The cause is known where the error happens. SocketChannel::Fail already tells eof, reset and aborted apart, and the connect path separately handles host_not_found and timeouts. That knowledge is lost once it has been flattened into text.

So I will give ESocketError a cause enum, TSocketCause, with an scOther default. I will give ERemoteError an optional code and argument list that the server can send. ERemoteRefusal forwards both while keeping its entry index. I prefer this to parsing the message text. The wording is free-form and partly from the OS through ec.message(), and the server's text is not ours to match on. Making the new parameters defaulted keeps every existing throw site compiling as scOther, or with an empty code.

Other code has to follow. Fail and Connect set the cause, and broken_pipe should count as a reset. RemoteClient passes e.Cause() through when it re-wraps, and marks packet decode failures as scProtocol. The decoded reply's code and args go into the remote exceptions. The connection layer maps causes and known codes to its message table and logs what() on the side. When it re-throws, it must keep a refusal a refusal, with its entry index, because a refusal tells the caller not to send the call again. Tests should pin down each error code mapping to its cause. They should also check that the cause survives the re-wrapping, that an unknown or empty code falls back to the server's text, and that a re-thrown ERemoteRefusal keeps its entry index.